The byte-level pager tests are being merged with the service tests, and the MONITOR.DAT cases are dropping out of them. Nothing else yet covers how automatic pager flags are read and written. MONITOR.DAT's rules need to be covered in the on-disk data-file tests instead. Those rules are: negative codes for shared pagers, unknown codes skipped, the first word ignored, the later record winning, and a short record ending the read. Separately, the generic per-file checks never show that Reload discards what a list already held. That leaves a stale-data bug free to slip through.

The on-disk test file builds a FileKind for each data file through the Kind template. Its load lambda starts from an empty list and calls either LoadLocal or Reload. Because the list is empty, a Reload that appends to the list instead of replacing it would pass unnoticed. The save lambda fills the list through a small fill helper captured by copy. That helper exists only for this one use. I will inline the loop into the save lambda and drop the capture. In the Reload branch I will put a blank record with code 99 into the list before reloading. If 99 turns up in CodesOf, Reload kept old contents. The LoadLocal branch stays as it is.

The larger gap is MONITOR.DAT. Its detailed tests lived next to the pager file's byte tests, with Monitor, Flags and WithCodes helpers. That file is being reshaped to cover PAGERS.DAT and SERVICES.DAT layouts together, and its helper header is being renamed, so those cases are leaving it. The on-disk pager test here checks MONITOR.DAT only lightly. Today it writes two records, one for shared code -12 and one for local code 2. I want the reading rules carried over into this test. The Monitor helper moves here: each record is six bytes, an unused first word, the code, then the flags.

The new MONITOR.DAT content covers each rule with one record. A record for -12 sets flags 4 on shared pager 12. A record for code 2 is followed later by another with first word 0x7777, which shows both that the later one wins and that the first word is ignored. Records for 99 and -99 match no pager and must be skipped. Last comes a record for code 1 cut to five bytes, which must end reading without applying anything. The expected flags stay {0, 1, 7, 4, 0}: Ann stays 0 because her record was truncated, and Bob gets 1 from the later record. Cy keeps the 7 from the layout-5 record, since nothing assigns it. Shared 12 gets 4, and shared 13 stays 0.

For saving, I also want to pin two things the old expectation missed. First, flags are an unsigned word, so I set Ann's flags to 0xFFFF and expect the raw bytes FF FF. Second, a scratch record added with AddBlank after loading, given flags 7, must not be written. The expected file is four records, for codes 1, 2, 3 and -12. Shared 13 with zero flags does not appear, which matches the previous expectation. Probably zero-flag shared pagers are simply not written, but I will not make a stronger claim here. I spell out the first and last records as literal bytes, so the little-endian encoding of 0xFFFF and -12 (F4 FF) is checked directly rather than through W. The existing setup stays: PAGERS.DAT is held under a shared lock so Save returns false, yet MONITOR.DAT is still written.

The PAGERS.DAT contents stay the same, but I will build them differently. Instead of a named lambda that writes each record separately, I will write Ann and Bob into one CDataWriter. That is simpler and keeps the layout-5 and layout-8 bytes after them unchanged. The test is renamed to say it covers groups and automatic flags, since "monitor assignments" is now the subject of the MONITOR.DAT comments.

Elsewhere, the include of file_bytes.h becomes directory_helpers.h to follow the rename. I still need to check that W, S and the other helpers this file uses are exported from the new header. I also need to make sure the pager tests being reworked no longer define their own Monitor, so there is no clash within the test binary.